The tests and benchmarks reach straight into frmMain's public widget members, such as lblStatus, ResFiles, txtFileBus and lvwFiles. Every time the window's internals are rearranged, every caller breaks. The harness should reach the controls through one access point so that frmMain can keep them private.

Right now the start-up timing builds a frmMain, runs Form_Load, and compares w.lblStatus->text() against "Inicialización terminada ... Esperando laburo...". That reads a public member directly. The file-search tests and the namefind and delete_selected benchmarks do the same thing with ResFiles, cmdFileBus, Section, Key and the rest. Because of this, frmMain cannot hide or regroup its widgets without touching every harness file. In the namefind benchmark, Section_Click is also called straight on frmMain.

I'm routing all access through a controls(w) helper declared in a shared header, and the search-pane handler through searchPane(w). Friending each test class, or adding one getter per widget on frmMain, would spread knowledge of the internals again. This file only needs the new include and the lblStatus lookup. The check itself stays as it is: it reports to stderr when Form_Load fails or the status text differs. Test expectations stay as they are, so the existing suites, unchanged apart from this, should still pass and confirm the behaviour.